A page is identified by its form ID, and only later is the form's file read, or an already open copy of the form chosen, to take it in. If the form file is replaced in between, by another copy of the program or a file manager, the page can land in a form with a different ID. It can also join a copy that was read from the old file before the change. The page should then be refused with the usual "Page N is not a page of the form FILE." message, the host should be told, and the form should stay untouched.

Today PageRoad::HandOver gets a form from host.FormFor(processor). If there is none, it stops. Otherwise it calls PrepareForPage and then ProcessScannedImage. Nothing compares the form it got with processor.m_formId, the ID the page was identified by. The only refusal as "not a page of the form" comes after ProcessScannedImage fails. By then PrepareForPage has already run, and may have saved or changed the record. A page whose file was swapped still passes if the new form happens to accept its layout. The cause is timing. The page is identified once at RegisterAndIdentify, but the file is read, or a copy reused, at HandOver.

The fix is to compare form->Doc().GetFormIDNumber() with processor.m_formId right after FormFor and before PrepareForPage. On a mismatch, HandOver shows the same message and calls host.Refused. I would move the message into a small helper so this refusal and the failed-processing refusal read the same. I prefer checking at hand-over over re-identifying or watching the file. Hand-over is the one place where the form, fresh or reused, meets the page, and the check covers both cases. The form is not touched before it. The header comment describing the refusals needs a sentence for this new one.

The test should cover both paths with one road and a DirectFormHost. In the first, the page is identified against form 0077, then one.crf is overwritten with a 0042 form before hand-over. HandOver returns nullptr and the message names page 1 and the file. In the second, a two-page 0077 copy takes page 1. The file is then replaced by 0042, and page 2 of 0042 is identified and handed over. It must be refused with the message for page 2, and the open copy's m_pageProcessed must stay {1, 0}, which proves the old copy was not written to.